Notes sent to the synthesizer are placed one period plus a fixed wake-up margin after their stamp. The timing also follows when the audio thread happens to wake, so any wake-up jitter goes straight into where notes land. When the output is the PipeWire graph, the graph already reports when each cycle began. Notes should then land exactly one period after their stamp, whether the thread wakes early or late. The reported latency and the journal's "heard at" times should agree with this.

Right now `frame_de`, `marca_el_sentit` and `latencia_ns` each compute the latency on their own as `periode_` plus the constant `marge_de_latencia`, which is 32 frames. That margin exists only to absorb the callback's wake-up jitter. `ajusta_rellotge` runs a delay-locked loop that sets `t0_`/`t1_` from the moment the thread observes. A late wake-up therefore shifts the mapping, and the margin has to cover for it. PipeWire's stream time gives the cycle's start on the monotonic clock without that jitter. With that start known, everything stamped before it is already queued, so one period is enough latency.

My plan is to let the output hand the synthesizer the cycle's start before each render. The synthesizer keeps it as an optional on the audio thread. When the value is present, a new `posa_rellotge` sets `t0_` to that start and `t1_` one period later, and `inici_` goes to `frames_`. This replaces the loop's estimate. I also want the margin to become a member, `marge_`, initialised from the constant, and dropped when the graph's clock is in use. It has to be atomic because `latencia_ns` is read off the audio thread, just like `periode_`. To keep it consistent, all three users should go through a single `latencia_frames`. The constant becomes `int` so it can seed that atomic. Outputs that give no cycle start keep the delay-locked loop and the 32-frame margin. The PipeWire side should only report when `pw_stream_get_time_n` succeeds with a nonzero `now`. Whether the stored start is cleared after each render, and how the render path chooses between the two clocks, still needs care in `sintetitza`/`render`.

The test should use a 128-frame period at 48 kHz and have every other cycle wake 400 µs late. A note stamped at the start of cycle 4 must then sound from frame 640, allowing for a woodblock attack of about 30 frames. Its journal time must equal the stamp plus `latencia_ns` plus the offset, and also equal 640 frames, each to within a frame.